When outlines are requested, some source locations come back with no cell outline at all. A half section such as the north half of a section gets none, and neither does a BC/NTS location read as a whole block or a whole 1:50,000 or 1:250,000 map sheet. Users who draw or test against the source cell get nothing for these inputs. Each of them should produce its real outline: the half section's two quarters together, and the whole block or map sheet. Points placed inside a township cell should stay exactly where they are today.

Right now `TownshipOutline` returns an empty ring as soon as `l.half` is set. In `Converter::Convert`, an NTS result with `r.nts.extent > 0` has its cell cleared on purpose, and the comment there says so. Nothing is broken in the geometry. The township outline code could not describe a half, so that case was skipped. The township header now gets a `TownshipArea::kHalf` whose quarter string is "N", "S", "E" or "W". The NTS side already has `NtsCellOutline` with areas for a block and for 50k and 250k sheets, so both gaps can close without new geometry in this file.

For townships I keep the existing order of precedence. Section 0 means the township. An LSD wins over a quarter, and a quarter wins over a half. The half comes before the 'R' section-with-road case, so a half is never widened by road allowances. `l.half` is a single character, so I build a one-letter quarter string from it and pass that in place of `l.quarter` only in the half case. For NTS I add a small helper that copies primary, lettered, sixteenth and block into an `NtsCell`. It maps extent 2 to `kSheet50k`, extent 3 to `kSheet250k`, and anything else to `kBlock`. If `NtsCellOutline` fails it returns an empty ring, which is the same result the caller gets today.

The township layer also changes how cells on a correction line end. By default they now end on the line shared with the townships across it, so outlines tile. `TownshipPoint` places reference points between the four corners of a cell. Those corners should stay the township's own boundary as its base lays it out, or points in cut cells near a correction line would move. So its call to `TownshipCellOutline` has to pass the system digit '0' and `CorrectionLine::kOwn` explicitly. I keep the '0' because that is the default the call already used. Whether it should come from the location is a separate question I won't touch here. Outlines in general should get the new shared behaviour, so `TownshipOutline` keeps the default.

Tests should pin these down. A half must have the area of its two quarters, and every vertex of the half must be a vertex of one of those quarters, for N, S, E and W. Only those four letters should be accepted as a half. On the NTS side, converting a whole block or sheet with outlines on should give a non-empty ring that matches `NtsCellOutline` for that area. Points from `TownshipPoint` in a section on a correction line should be unchanged.